Training the rating model on large data still needs every rating as one flat array, even when the caller already holds them grouped by user. The current hand-over lets the caller free the flat ratings partway through training, but only after it has built that copy in the first place, and the contract is awkward: a callback plus rows that must match the span. Callers that hold ratings grouped by user should be able to train directly from those rows, get the same model as from the same ratings taken user by user, and never build a flat copy.

Today CRatingModel::Train takes a span of ratings plus an optional RatingsHandOver, which holds a pointer to rows and a doneWithRatings callback. When both are set, the check on held-out ratings calls doneWithRatings once it has grouped what it needs, and FillRatedLists reads the handed-over rows instead of regrouping. The caller still has to build a flat copy of every rating first, so peak memory is not helped much. Each stage of training (validation, FitBaseline, the held-out check, grouping) indexes the span directly.

I want a second Train overload that takes an IRatedRows, and a private TrainOn that both overloads call. TrainOn works on a CRatingSequence that wraps either a span or rows and walks ratings through ForEach, plus an optional rows pointer. I drop the hand-over struct instead of extending it, because a callback that frees memory in the middle of training is hard to reason about, and it still needs the flat copy it is supposed to save. The stages that currently take a span, such as FitBaseline, CheckOnHeldOut and GroupRatings, switch to the sequence. Validation moves into TrainOn through ForEach so both paths throw std::invalid_argument. The rows overload also rejects rows.Users() greater than numUsers up front. The ranking model changes the same way, and its span overload groups the ratings and then forwards to the rows overload.

Tests should pin down four things. Training from rows gives the same model as training from the same ratings sorted by user. Grouping through a sequence keeps input order, including blocks that begin part-way through a user's row, on 1, 2 and 8 threads. Out-of-range users or items throw on both paths. A NaN value throws on both paths.